The progress header mixes two things: the plain reading and writing of the 500 solved flags, and the load/save flow with its dialogs and message boxes. Anything that only needs the file logic has to pull in widget and std::function declarations. The dialog flow should live on its own, with the window's code and the tests still using it as before.

Today the header declares the file helpers, such as UsableProgressPath and CaptionFileName, and also ProgressFlow. ProgressFlow holds a QWidget parent, Game and path pointers, the program folder, two callbacks, the nativeDialogs switch for tests and lastSaveChoice, plus StartUpRead, LoadProgress, SaveProgress and a private ShowDialog. So the header needs `<functional>` and a forward declaration of QWidget, even though the rest of it has nothing to do with widgets. I plan to move ProgressFlow whole into a separate progressflow.h and drop those two dependencies from this header. Its top comment should then say the dialogs are the window's.

The flow probably needs to split a path into its file name and its folder to seed the dialogs. So I plan to declare FileNamePart and FolderPart here, where the flow code can reach them. FolderPart keeps the trailing separator, which matches how programDir is stored. Both callers, the window source and the test file, must now include progressflow.h. A test should pin down that FileNamePart takes everything after the last separator. It should also check that FolderPart keeps that separator, including for a path that has no separator at all.